Cancelling a download from the logger throws away every point already received and leaves the log set empty, even when most of the memory has come over. The cancel also cuts the exchange short. That can leave a request unanswered, and the rest of a stream can leak into the next command. The wanted behaviour: a cancel lets the logger's current answer, or the rest of its stream, run out. The points received before the cancel then stay in the window as a partial set, which is never marked as downloaded. The progress dialog should show that it is stopping and draining.

Today `downloadFinished(bool ok)` treats anything but success as a cleared log set. When `ok` is true it calls `markDownloaded()`, stamps `logSetDownloadedAt`, replaces the view and switches to it. Otherwise the view is cleared. `Download::cancel()` stops the watchdog, aborts the exchange, clears the set and emits `finished(false)`, so from the window's side a cancel looks exactly like a failure. The fix in `Download` is to make `cancel()` enter a `Stopping` state and read the remaining answers, and to move the instant teardown to `abandon()` for program close. `finished` now carries an `Outcome` of Complete, Cancelled or Failed.

In the window, the finish handler has to separate two questions that `ok` used to merge. The first is whether to mark the points downloaded. That happens only on Complete, because a cancelled part must stay unmarked in the logger. The second is whether to show the set. That happens whenever the set has points and the outcome is not Failed, so a Cancelled run with received points is stamped and shown like a full one. A Cancelled run with zero points still clears the view. I key the display on `m_state.set(kLogSet).count > 0`, not on the outcome alone, for that reason. The CLI takes the stricter route: it writes and marks only on Complete.

The dialog needs feedback while stopping. I replace the plain `stateChanged` connection with a lambda that calls `showStopping(received())` on entering `Stopping` and still calls `refreshState()` in every case. I also wire the new `draining` signal to `showDraining`. I add `showPartialNote()`, which shows a note from `partialNote()` (hence the SetRecords include) only while the log set is current, and hides the panel when the note is empty. Where it gets called still needs checking. Tests should pin down that a cancel with points keeps and shows them without marking, that a cancel with none clears the view, that Failed clears, and that only Complete marks.